Three places start a background thread with std::async, and each catches std::system_error itself so it can fall back when the system has no thread to give: the table read-ahead, the two-thread cell reader and the keyword scan. The fallback should live in one place and behave the same everywhere, so the next use cannot get it wrong.

TableReadAhead's constructor launches readFile on a thread with std::async and swallows std::system_error, which leaves content_ empty so the table is read on demand. The keyword scan in SearchScan does the same with its own try/catch and scans the whole range itself on failure. The cell reader already has a local template, startThread, that returns false when std::async throws. So the logic is copied three times in three slightly different shapes. Rather than keep one copy private to the cell reader or write a fourth, I move that template into a shared header, table/StartThread.h, and call it from all three places.

The read-ahead ignores the returned bool because an empty future already means "no read-ahead". The scan branches on it. Each file then drops its <system_error> include. A test should confirm that a failed thread start still leaves content_ invalid, and that the scan still returns a hit when it runs on a single thread.